The convolution filter has two separate loops that do the same 3×3 weighted sum. One handles scale 1. The other spreads the taps n pixels apart and reads cell means for the outer taps. They differ only in tap spacing and in where the outer taps read from, yet each is maintained on its own, and their comments have already drifted apart. I want a single code path for every scale at or above 1, and for the weakened, below-1 blend, with identical output. That way a fix to the edge handling or the channel packing lands once.

Right now `convolve` picks a branch from `scale` and `n = lround(scale)`. If scale is at least 1 and n is at most 1, it calls `convolveAtOne`. If scale is above 1 otherwise, it calls `convolveSpread`, and below 1 it goes through the weakened path, which itself calls `convolveAtOne`. `convolveAtOne` walks the 3×3 neighbourhood at offset ±1 and reads every tap from a copy of the bitmap. `convolveSpread` puts the taps at ±n. It reads the centre tap from the copy and the eight outer taps from `cellMeans(copy, n)`. Both skip out-of-bounds taps, so the outside counts as 0. Both start from the pixel's alpha and pack clamped channel sums.

`convolveAtOne` is exactly `convolveSpread` with n equal to 1, as long as the outer taps read the pixel itself rather than a 1×1 mean. A 1×1 mean should be that pixel anyway, but running `cellMeans` at n = 1 would cost a pointless pass. It is also worth not depending on its rounding being exact. So the merged function reads the outer taps from `cellMeans(copy, n)` only when n > 1, and from the plain copy otherwise. With that one condition, the two loops can collapse into one. I'll rename the function `convolveTaps`, since "spread" no longer fits when it also covers the unspread case. I'll write a comment saying the centre reads the pixel and the outer taps read an n-wide cell mean, which at 1 is just the pixel there. The "outside counts as 0" comment moves to the surviving loop.

An alternative is to keep `convolveAtOne` as a fast path and have the spread version call it at n = 1. That keeps two loops, which is exactly the duplication I'm removing. The n = 1 case here is already just a copy and a single pass, so there is nothing to gain.

Now the branching in `convolve`. The old code sent scale ≥ 1 with n ≤ 1 to the one-pixel version, and everything else above 1 to the spread version. Together those cover all scale ≥ 1, so the branch becomes "scale ≥ 1: call `convolveTaps` with `std::max(n, 1)`". The clamp matters. For scale in [1, 1.5), n rounds to 1. Nothing at or above 1 rounds to 0, but the max keeps the spacing from ever being 0, since that would stack every tap on the centre. Scales in (1, 1.5) round to n = 1 and used to take the first branch, so they still get spacing 1. Below 1 nothing changes except that `convolveWeakened` now calls `convolveTaps(result, kernel, 1)`. `<algorithm>` is probably already included for `std::clamp`, so `std::max` needs no new include, but I'll check.

A test should pin down that results are bit-identical to before. At scale 1, a small image with an edge run through each kernel should give the plain 3×3 result, including border pixels where taps fall outside. At a scale like 3, the outer taps should show the cell-mean behaviour. A scale just above 1 that rounds to 1 should match scale 1 exactly. A scale below 1 should still blend through the weakened path. Alpha should be carried through unchanged in all of these.

Separately, the tests that each wrote their own rectangle shape file are moving to a shared helper, `rectangleShapeFile`, in the test support header. That is unrelated to this filter code and doesn't affect it.